The image-drawing tool writes only three files: the green and red status discs and one 512 × 512 emblem. Desktops that install an icon theme want the emblem at the standard fixed sizes, and today nothing provides those. The tool should also write the emblem at each icon size the theme's fixed-size folders use, into a subfolder of the output directory. It should still fail with its usual error if any file cannot be written.

Right now main draws the two glossy discs and the emblem, saves each into the output directory, and chains the results with && so one failure gives "could not write the images into" and exit code 1. I need PNGs named NxN.png for the theme's fixed sizes 16, 22, 24, 32, 48, 64, 128 and 256. I'll keep that list in one constexpr std::array. A small save_icons helper will create dir/icons with QDir().mkpath, scale the emblem to each size with smooth transformation, and save it.

I'll scale the 512 emblem down rather than redraw the art at each size. The painter code is written for one canvas, and a smooth downscale is good enough for these icons. The square aspect ratio makes IgnoreAspectRatio harmless. The helper returns false as soon as mkpath or any save fails, and I add its result to the same && chain, so the existing error path covers it. It does mean emblem() is drawn twice, which is cheap.

The header comment and usage line should mention the new output. Whatever installs these files into the icon theme folders probably needs a look too. A test should run the tool and check that each of the eight files exists at its exact pixel size.